When SDI results are imported as entries, each entry's seed should be the swimmer's best time swum in the file. Today the documented rule takes the finals time whenever there is one, else the prelim. So a swimmer whose prelim was faster than the final is seeded with the slower time. For a diver, the seed should be the higher of the two scores. The seed should be the fastest swim, or the diver's highest score, and the documentation should say so.

The comment on importResults says an asEntries import seeds each entry "finals, else prelims", with codes counting as no time. That contradicts "best time swum": a prelim of 1:04.50 and a final of 1:05.32 seed 1:05.32. The same finals-first choice probably sits in the seeding code as well, so I still need to find where the seed is picked for individual, relay and diving records. Then I make it compare the two swims. For times, the lower one wins. For diving, a bigger score is better, so the higher one wins. A code such as DQ on either side counts as no time, which leaves the other swim as the seed. If both sides are codes, the entry stays with no time. I prefer comparing the two swims to reordering the fallback, because neither order is right in every case.

I rewrite the comment to state the new rule, including the diver case. The test comment needs the same wording. The table test should gain a case where the prelim is faster than the final. A second loop covers a relay with the prelim faster and with the final faster, and a diver with the prelim higher, with the final higher, and with only a final score.